A camera pose with a NaN or infinite number, or with a left, up or forward axis that is all zeros, can reach the camera file today. Nothing says so, and the viewer later loads a pose it cannot use. Such poses should be recognised and refused with a short reason. Poses that are only extreme or have tiny axes must still be accepted.

Right now entity_writeFile writes whatever bits it is given, and entity_readFile fills an Entity from the file's first 48 bytes. Neither asks whether the pose makes sense. A pose whose numbers are not finite, or whose axis is exactly zero, breaks anything that normalises the axes or takes a heading from them. I will add entity_check. It reads the twelve floats through entity_fields and returns a short reason string, or null when the pose is usable. The camera saver can then refuse to store the pose and report why only when the cause is new. I will leave the check out of entity_writeFile. The writer stays a plain byte store, and the header will say that the viewer checks its poses first.

The test has to cover the edges. The start pose passes. Huge positions and tiny but nonzero axes such as 1e-30 also pass, so I must not use a length threshold or a squared length that underflows. I compare each component to zero instead, which also treats -0.0 as zero. A NaN in the position and an infinite forward must fail with "not finite", and a zero up or zero left must fail with "length zero".